When I type a value into a field and then pick Save, Save As or the compliance report from the menu, the typed value is not taken into account. A cable I ticked since the last calculation is not used either. The file or report then differs from what the window shows. What is written should match the window. If a typed value is refused, nothing should be written.

Today MISaveClick, MISaveAsClick and MIReportClick go straight to Speichern, the save dialog or SaveStationReport. A menu takes no focus, so the field being edited never gets its exit handler. Its text is never committed the way a click elsewhere would commit it. There is also a second mismatch. The Cable page can show a total attenuation that differs from the last calculation's input (m_model.last().input.TotalAtt against m_model.cablePage().TotalAtt). Until a recalculation runs, the old result is written. So each of the three handlers first calls calculateWhatIsShown and returns early when it reports false.

calculateWhatIsShown leaves the focused field, and recalculates only when the two attenuations differ. A refusal has to be detectable. refuseField and EditExemptDistExit therefore count it in m_fieldsRefused, and a comparison of the count before and after tells whether the exit or calcCall refused anything. A focus widget that is not a TEditAlign of this window counts as nothing to leave. A test should check that a typed but not yet left value appears in the saved file. It should also check that a ticked cable is calculated with, and that a refused value stops the save and the report.